The examination-window tests assume the demo roster has exactly three examinees. They check that an unknown number leaves the roster at three and that registering a new examinee brings it to four. The demo roster file is expected to grow, with one more examinee for each item family that has its own. Once that happens these tests fail even though the behaviour is correct. The tests should take the expected roster size from the demo data itself, so that adding demo examinees never breaks them.

Today the tests AnUnknownNumberSaysSoAndHowToCorrectIt and RegistrationSaysWhatIsMissingAndAsksToConfirm compare `Roster().size()` against the literal 3u. After a confirmed registration they compare it against 4u. These numbers only hold as long as the demo roster has exactly three entries. What the tests actually mean is "unchanged from the demo" and "one more than the demo", but a literal count is a poor way to say that. Every new examinee added to the demo data for a new item family would force someone to edit these numbers by hand.

I would rather count the demo roster directly from `TESVAR_SOURCE_DIR` + "/demo/datos/fichas.txt". The alternative is to keep a constant in the test, but that repeats the same mistake. Counting lines is simple, and I count only non-empty lines so a blank line does not inflate the total. I also skip a line that is only "\r", because a file with CRLF endings leaves a stray carriage return on blank lines after `std::getline`. That needs `<fstream>`. The helper belongs in the anonymous namespace next to the fixture.

One caution: `Roster()` probably reads the copy of the roster that the fixture places in its working directory, not the source file. The count is only right if that copy starts out identical to the source file, and I need to confirm that in `ExamenDemo`. If the file cannot be opened, the helper returns 0, and the tests would then fail loudly rather than pass by accident. The assertions then pin down exactly two things. An unknown number adds nobody and leaves the roster equal to the demo count. A confirmed registration adds exactly one entry, and that entry begins with "A0009,ANA L\xD3PEZ,BT,2,".